The payment dialog (TfWplata) carries amounts as floating-point złoty, so payments can drift off the grosz. For example, ten payments of 0,10 may not clear a 1,00 debt exactly, or a fee paid in full may still prompt as underpaid. Amounts entered and proposed should be exact to the grosz throughout.

Right now TfWplata stores a double. Callers such as the arrears window's bWplataClick convert propozycja.Kwota with Zlote() before calling UstawKwote, then convert back with TKwota::ZeZlotych(fWplata->Kwota()). Every pass through the dialog goes through floating point, and the client window compares amounts with KwotyRowne and KwotaZerowa tolerances. I will make the dialog itself hold a TKwota and parse input with KwotaZEkranu. That way the value arrives already exact, and callers pass TKwota straight through. Keeping doubles and rounding at each call site would leave the same conversions scattered around and easy to miss. So here in the arrears handler the Zlote()/ZeZlotych pair simply goes away.

Other users need to change with it. PokazWplate should return fWplata->Kwota() directly. In the client form, OplataAbonamentu should return TKwota, the comparison becomes kwota != oplata, and the proposal becomes NieUjemna(-saldo). The test helpers that read Kwota() into doubles should call .Zlote(). A test should pay 0,10 ten times against a 1,00 debt and expect 0,00. It should also check that 19,99 against a 19,99 fee asks nothing while 19,98 does ask.